Across the sources and tests, the formatting is uneven. Single-statement loop bodies sit on the same line as the `for`. Short functions are squeezed onto one line. Long assertions and expressions run past a comfortable width. Everything should follow one consistent layout so it reads and diffs cleanly, with no change in behaviour.

In the byte-matrix tests, the row-setting test puts loop bodies on the `for` line. It also has one long `EXPECT_EQ` comparing the exception message "Row doesn't have equal number of elements as Matrix row". The other sources show the same habits in several forms: one-line accessors such as `GetCell`/`SetCell`, one-line helpers like `Text` and `Bytes`, and long byte-concatenation and `std::equal` expressions. This is probably a project-wide reformat, ideally done by a formatter configured for a line limit. I want every file brought to the same style in one pass rather than hand-fixing only the worst lines. That way later edits don't keep reintroducing mixed layouts.

The main risk is changing meaning, so I touch only whitespace and line breaks. The message strings, the bounds in loops such as `i <= 3` and `x <= 3`, and the expected values have to stay byte-for-byte identical. I must not split a string literal, because the tests compare exception text exactly. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.